The pocket reader's file-transfer and maintenance strategies refuse most operations, but the tests check only a few of those refusals. Many refused calls are never exercised: making a path, listing files, deleting, renaming, checking or locking mass storage, the Braille table queries, the Bluetooth PIN, battery test mode and the real-time clock. The tests also never check that a cloned strategy keeps the pocket-reader behaviour. Every refusal should be tested, each with the exact message it reports, and no refused call should touch the port. Then a regression in any of these paths fails loudly.

Today the file-transfer test has a separate `EXPECT_TRUE(QrTest::failsAsNotSupported(...))` block for each of six refusals: `sendFile`, `makeDirectory`, `changeDirectory`, `sendDiskSpace`, `sendFolderList` and `releaseMassStorageProtocol`. It ends by checking that `port.calls()` is empty. The maintenance test is thinner. After the lock and release calls and the service-id checks, it checks only `requestBatteryInfo` and `activateBrailleTable`. Nothing checks `makePath`, `sendFileList`, `deleteFile`, `renameFile`, `checkMassStorageProtocolActive` or `lockMassStorageProtocol` on the transfer side. On the maintenance side nothing checks `getUsedBrailleTables`, `getBrailleTablesNames`, the two Bluetooth PIN calls, `startBatteryTestMode`, or setting and getting the real-time clock. Neither test looks at `clone()`.

Adding a dozen more copies of the same three-line block would bury the point of each test. I'll put each test's refusals into a table instead: a vector of pairs, each holding a `std::function<void()>` that makes the call and the `std::wstring` message it should report. One loop runs `failsAsNotSupported` over every entry. I'll stream the expected message into the assertion so a failure names the entry that broke; without it, a bare `EXPECT_TRUE` in a loop wouldn't say which one. This needs `<functional>` and `<utility>`, plus the `BrailleTablesNames` header so I can declare the out-parameter for `getBrailleTablesNames`.

The expected messages have to match what each strategy throws today, so I'll copy them exactly rather than derive them from the method names. In the transfer strategy, `makeDirectory` and `changeDirectory` already report the `deleteFile -- ` label, so I'll add a short comment saying that directories and deleting share one prefix. The mass-storage calls report under `NoMassStorageProtocolStrategy::` rather than `PagelingFileTransferStrategy::`, so that prefix gets its own local. `releaseMassStorageProtocol` currently reports `sendFileList -- ` under it. For `checkMassStorageProtocolActive` and `lockMassStorageProtocol` I expect labels with their own names, but I still need to confirm those against the strategy source before relying on them. Whether the borrowed labels are correct is a separate question from this test. This test records today's messages so any change to them shows up.

The out-parameters need real storage even though the calls should throw first. That means two ints for the used tables, a `BrailleTablesNames`, an eight-wide `wchar_t` buffer passed with its length for `getBluetoothPin`, a `BatteryInfo`, and a `DeviceDateTime` shared by the clock setter and getter. On the transfer side, the directory list moves up so both `sendFileList` and `sendFolderList` can use it. The lambdas capture by reference. That's fine because the table and everything it refers to live for the whole test body.

In the maintenance test I'll add a final `EXPECT_TRUE(port.calls().empty())` after the loop. The earlier check only covers the lock and release calls, and a refused operation that writes to the port before throwing would otherwise slip past. The transfer test keeps its closing check, which now covers the larger set.

For cloning, the transfer test will assert that `strategy.clone()->usesPocketReaderProtocol()` is true. The maintenance test will check `supportsService` on a clone for each supported id 2, 3 and 14, inside the existing loop. That pins that `clone()` returns a copy of the same pocket-reader strategy and not a generic base one, which matters wherever callers clone a strategy and keep using the copy. I won't repeat the unsupported-id checks on the clone, because the supported ids already show it's the right strategy.